When zorvel-cli finishes, it says nothing about how the run went unless something failed. In batch use with `--pairs`, you cannot easily tell how many pictures were made, how many failed or how long it took. Please print one closing summary line on standard error, such as "zorvel-cli: 2 pairs made, 7 failed, " followed by the elapsed seconds to two decimals. It should appear whether or not standard error is a terminal, and it should come after any per-pair error messages. Also accept `-V` as a short form of `--version`.

Today the tests treat an empty standard error as correct for a successful single-pair run. The comment in OnePairIsTheWindowsRecipeByteForByte says there is no progress line when standard error is not a terminal. FailedPairsAreReportedAndTheOthersStillMade sorts every error line, because with several jobs the per-pair failures arrive in any order, and then compares them with an expected list. Both assumptions break once the CLI ends with a summary, so the tests have to be changed alongside the program.

The summary holds a wall-clock time, so an exact string comparison cannot work. For the single-pair case I want `std::regex_match` against the whole of standard error, not a search inside it. That pins down several things at once: the singular "1 pair made", "0 failed", a seconds value with exactly two decimals, a trailing newline, and nothing else on the stream. In the failure test the summary must be the last line, not just present somewhere. I first assert that lines is not empty, then check that `lines.back()` starts with "zorvel-cli: 2 pairs made, 7 failed, ". I pop that line before sorting, so the existing comparison of the per-pair errors stays as it is. ProgressLineOnlyOnATerminal probably also needs a look, since the summary now appears on the terminal path too.

For `-V`, I loop HelpAndVersion over both spellings so they must print the identical "zorvel-cli 1.2\n" and exit with status 0. Separately, RunCli in the shared helper gains an optional standard-input string. It writes the string to a file in the temporary folder and opens that file as the child's stdin. The child then reads known input instead of inheriting the test runner's stdin, and the existing callers are unaffected by the default empty string.